The hall-of-fame storage code is bound up with the whole game. It takes a Game, shows messages through the host, builds the built-in table itself and finds its own file path. That makes it hard to test byte for byte without a fake host and game. The file-format code should deal only with a path and a table and report whether it succeeded. Deciding what to tell the player and when to rebuild the table belongs to the game.

Today loadHallOfFame reads the program file and on failure shows kHallOfFameReadFailed. It then calls defaultHallOfFame, which stamps the date and fills the ten built-in entries, and then saveHallOfFame. saveHallOfFame works out the path, builds the new content and shows kHallOfFameWriteFailed when the content or replaceFile fails. So the byte format, the game's messages and the built-in table all live in storage, and the tests need FakeHost and a Game just to check a file. I'll make storage a plain namespace, arvuri::storage. readHallOfFame(path) returns an optional HallOfFame and writeHallOfFame(path, table) returns a bool. The header then needs only game_state.h instead of Game.

The policy moves to Game, as loadHallOfFame, saveHallOfFame and defaultHallOfFame members. Those members probably reach the file through a Store interface, so the game can be driven with a fake store. The existing behaviour still holds. Bytes after the tenth record are not read. A bad entry or a failing disk leaves the old file whole. A longer old file keeps its tail. The tests drop the message checks. They should confirm that the built-in table writes to the expected bytes and reads back equal. They should also confirm that each malformed case (empty file, nine records, cut short in a name, points or date, an oversized length) gives nullopt.